On high-DPI screens the FreeRDP-based remote desktop looks wrong. The remote desktop is sized in logical widget pixels and then painted scaled, so it is blurry. The server never learns the local scale factor, so remote text and UI come out tiny or mis-sized. The server's mouse pointer is not shown as the local cursor. There is no sound. A widget smaller than the remote desktop simply cuts off the rest of it.

The remote screen should be drawn sharp at device resolution and honour the local scale. The remote pointer should be the cursor, the remote desktop's audio should play, and the whole desktop should stay reachable by scrolling.

Today the session's Config carries width and height but no scale factors. onPostConnect calls gdi_init with BGRX32, so FreeRDP owns its own framebuffer, and the session keeps a separate QImage screen_ under screenMutex_. paint(QPainter&, QRegion) draws that region at the widget's origin. That only works if remote pixels equal widget pixels, which they don't once devicePixelRatio is above 1. screenUpdated carries a region that the control passes straight to update(). Nothing tells the server the scale, and the server's pointer updates are ignored.

I'll define the desktop in device pixels and add desktopScale (100 to 500) and deviceScale (100, 140 or 180) to Config, passed through as FreeRDP_DesktopScaleFactor and DeviceScaleFactor. paint becomes target/source rectangles so the control can apply its scroll offset and DPR itself, and screenSize() lets it size the scroll bars.

For the framebuffer I'd rather not copy from FreeRDP's buffer into screen_ on every update. Instead attachScreen calocs a zeroed buffer, wraps it in screen_, and hands its bits and stride to gdi_init_ex, so FreeRDP draws straight into the picture the UI paints. That means the update cycle must hold screenMutex_ from the start to the end of each update. A scoped lock can't span two callbacks, so I keep a deferred std::unique_lock, paintLock_, as a member.

The edge cases are disconnect in the middle of an update and teardown. onPostDisconnect has to release paintLock_ if it still owns it, then take the mutex around gdi_free so a UI paint never reads freed pixels. calloc also means a probe connection that never paints touches no memory.

The pointer goes out through a new pointerChanged(RemotePointer) signal, fed by a static onPointer hook registered after gdi init. RemotePointer must be a registered metatype for the queued connection. Audio is the static rdpsnd channel only, added when audioPlayback is set.

On the control side I need scroll bars, a mapping from local to remote points, and mapping of each updated rect to local coordinates. Tests should pin down deviceScale's thresholds, the desktopScale clamp, the local/remote mapping at fractional DPR with scrolling, and that a disconnect mid-update neither deadlocks nor frees the buffer under a paint.